The demo end-to-end test ends by having Chromium take a screenshot and writing it next to the test sources, purely for a person to view. That leaves a file in the source tree after every run and adds a second browser launch. The test should verify only the site.

Right now the test in DemoEndToEnd loads the generated site in Chromium and checks the report: the page count matches the files in the site directory, nothing is broken or misdecoded, and the title is カクテル・レシピ帳. It then runs Chromium again with --window-size=1200,800 --screenshot, writes demo-site.png under kProgramDirectory + "/../tests/", asserts a zero exit code and checks that the file is over 10000 bytes. That output lands outside any temporary directory. The size check only says the image is not tiny, so it proves little about the site.

I am dropping the whole screenshot block rather than moving the file into a temp directory, because nothing reads the image afterwards. The report assertions already cover links, decoding and the title. Any ignore rule or script that expects demo-site.png probably needs a look. What the test should still pin down is the exact report string.